When a COM port is a network port (a raw TCP link to a serial server), `follow` never notices between frequency sends that the connection has dropped, and it never reconnects. It should report the drop and the return of the connection, and reconnect when due, while it keeps running.

In RunFollow, after the "following rig" line, the Qt event loop runs and the port is touched only when a frequency send goes out. With a network port, that means nothing reads it between sends. A drop goes unnoticed, and no reconnection is tried until the rig changes frequency. `watch` has its own 400 ms loop, so it can call ReportConnection on each pass. `follow` has no such loop, and blocking inside app.exec() is not an option.

So I add a QTimer in RunFollow, before app.exec(). Every kUpkeepMs (400, the same period watch uses), it calls ReportConnection with PrintLine. ReportConnection services the port, stays quiet for a local device or when the state is unchanged, and prints one line on a drop and one when the link is back. The timer probably fires while a send is waiting, through processMessages. That interleaving needs a look, so that ServicePort does not disturb an exchange in progress. A test should check that a drop gives one line, repeated failed attempts give no more, and a reconnect gives one line.